Two tests in the capture test file, the `--size` parsing test and the test that a capture reports trouble but still takes the picture, split their few cases into separate `_data` tables. That puts each case list away from the checks it feeds and adds column and row boilerplate. Each should become one self-contained test function: a short comment stating the behaviour, with the cases written next to the assertions. Every case, expected size, refusal flag and error message must still be checked exactly as now, so coverage stays the same and the tests are quicker to read.

Today `sizeOption_data` declares three columns (value, size, refused) and five rows: "1x1", "900.4x650.6", "x900xx650x", "800x" and "100000x1e300". `sizeOption` fetches them, parses `--capture out --size <value>` through `Capture::Options::parse`, and compares `options.size` and `options.sizeRefused`. In the same way, `troubleIsReportedAndThePictureStillTaken_data` holds two rows: a missing sample folder and the size "-5x-5". Each row has the error text it expects on stderr. The test runs `capture` for each row and checks that the status is 0, that stderr contains the message, and that stdout ends with " (1040×700)". The behaviour is fine. The problem is form: the cases live in a separate function, and the test itself reads as bare QFETCH plumbing, with no statement of what is being checked.

For the size test I'll write a small local lambda that parses a value and returns the size and refusal flag as a `std::pair`. Each case then becomes one QCOMPARE against an expected pair. I prefer this to a loop over a table here, because a failing QCOMPARE points at its own line, and QTest can print both members of a pair, so I keep most of what a row tag gave me. A one-line comment above the test carries the rule the rows used to spell out: WIDTHxHEIGHT, rounded, empty pieces dropped, and an unusable size keeps the window's own.

The trouble test runs a whole program per case, so a repeated call per line would be noisy. There I'll use a small array of (options, error) pairs and a structured-binding loop, with the same three checks inside. The trade-off is that a failure stops the loop and later cases don't run. A failed status compare also doesn't say which options were in play. The QVERIFY2 on stderr still prints the captured output, which shows which trouble was hit. With only two cases I accept that. In the other test files being reworked alongside this one, where the cases are widths, I'll put the width into the failure message, because nothing else would tell them apart.

The cases themselves don't change: the rounding from 900.4x650.6 to 900x651, dropping empty pieces in "x900xx650x", the fallback to 1040×700 for "800x" and for the overflowing "100000x1e300", and the exact texts "pelamo: the sample folder /no/such/folder is not a folder" and "pelamo: --size takes WIDTHxHEIGHT". The QStringList elements are plain string literals, as before. The error strings stay `_s` literals, so brace-initialising the pair array should work, though I'll confirm it compiles cleanly.

Nothing outside the tests changes. The things to pin down are the same: the parsed size and refusal flag for each input, and for each kind of trouble, a zero exit status, the reported message, and a picture still taken at the window's default 1040×700. After the rewrite I'll run the suite and make sure both functions still appear and pass. No `_data` entry should be left behind for QTest to look for.